Datagram connections pass each peer as host:port text, so every packet is formatted to text and parsed back. A name loses its identity and letter case along the way. Peers should travel as a structured value, either an address or a name, with text made only at the edges.

Today directPacketConn::writeTo takes a string_view and runs parseTarget on it. readFrom rewrites the sender through addrString, which parses and reformats it. UdpPacketConn parses the address again on write and builds text from the endpoint on read. With a PacketAddr type in base that holds either an AddrPort or a case-preserving name, the target module needs two bridges. One is target::packetAddr, which gives a name or an address with the port. The other is targetOf, which turns a peer back into a target. For a name, targetOf defers to makeTarget, so the host-name checks and error texts stay the same as for dialing. An invalid peer fails with "no destination". An address goes through plainAddr so that it is held the way a target holds one, probably with IPv4-mapped addresses turned into IPv4 and the zone dropped.

Callers change too. The direct packet conn uses targetOf in place of parseTarget, resolves any name, and writes an AddrPort. The reformatting helper addrString goes away. Tests should check that a mapped address comes back as IPv4 and that an empty PacketAddr is rejected. They should also check that a name round-trips through packetAddr and targetOf, and that a bad name gets makeTarget's error.